The summary screen shows its helper text at the bottom, but it does not respond to the mouse the way the button lists on the menu screens do. Every menu screen also keeps calling to show the cursor on its own, and the calls are scattered through constructors and update loops. The summary screen's helper text should work with the mouse like the other menus do, and cursor visibility should be handled in one place, not by each screen.

Right now SummaryScreenView shows the cursor itself in its constructor. Its Render draws the veil and the centred lines, then calls GUI::RenderScreenHelperText with no pointer, so the helper text can't register anything the mouse could act on. The menu states (settings, ingame, main menu, custom levels) are moving onto a shared MenuScreen base. Probably that base now owns pointer translation and cursor visibility, and each state passes &mPointer into RenderScreenHelperText. So I'll drop the SDL_ShowCursor call and the SDL_mouse include from this view and let the owning screen deal with the cursor.

The view doesn't own a MenuPointer, and I don't want it to own one. Instead I'll add a MenuPointer* parameter to Render and pass it straight through to RenderScreenHelperText. The caller clears the pointer and translates its events, the same way the states do with their own mPointer. Passing nullptr stays valid, like ingame does while a dialog is open. Each caller of Render still needs a look to pass its pointer. A test should check that clicking the helper text on the summary screen has the same effect as its key, and that the cursor is still visible on this screen.